The time-stretch engine decides whether to render a tape, and how to steer its stream, without knowing what playback is doing. It renders tapes that are muted or mid fast slew, skips tapes whose phase offset is moving, and ignores the offset speed while a slow follow settles. It should take the playback render's actual state into account.

Right now the stretch strategy decides from the layers alone. needsRender returns true unless there is one layer whose samplesPerBeat matches the tempo. ratioChangeFresh keeps a ready stream running while its drift is large. controlDrift hard-codes the offset speed to zero, with a comment saying the render reports none yet. The render already computes the servo's step and the output target, but that state stays on the audio thread. I'll publish it through PlaySummary, which the render fills in publishPlayPosition and the strategy can read. The new fields are relaxed atomics for silent, offsetsMoving, offsetsSettling and offsetsSlewing, plus a double offsetVelocity.

On the strategy side, silence or a slew should veto rendering outright. A moving offset should force rendering even when the layer already matches the tempo. ratioChangeFresh also needs the store, and it should not keep a drift-driven rendition alive when nobody will hear it. controlDrift should use offsetVelocity only while the offsets are settling. Silent means an openTarget of zero or less, whether or not an output hold is on. A test should pin the order of precedence: slewing and silent win over a moving offset, and a moving offset wins over a matching layer.